The packer can only write the current format version, so the fixtures of earlier versions can't be regenerated. Their models could change unnoticed, because tests only check that old files still unpack. Packing should be able to target any readable version from the oldest on, and each version's output should be byte-for-byte reproducible.

Right now the packer always writes kPackFormatVersion. write_header writes a default FileHeader, pack_chunk passes kPackFormatVersion to the coder's encode, and decodes_back passes it to the verifying decode_payload. So the fixture test can only prove that old files decode. It can't prove that a version's writing side is frozen. I'll add a format version to PackSettings, defaulting to the current one. settings_valid will accept it only between kOldestReadableVersion and kPackFormatVersion. The value goes into the header and into each PackJob, which uses it for encode and for the decode-back check. That keeps verification consistent with what was written.

Versions before 3 have no chunks of units, so the unit plan must be ignored there. I'll gate it on methods_of_version(version) exceeding METHOD_UNITS rather than comparing against a literal 3. Fixtures also need a small writer program. The fixture test should then repack each source at its version and require the exact stored bytes.